When an application's focus is restored under X11 and nothing holds the input focus, or focus sits on the root window or the pointer-root value, restoring can wrongly conclude the window already has focus and do nothing. Restoring should proceed in these cases so the application actually regains focus.

Right now `restore` asks the server for the current input focus. If `topLevelOf(focus->focus)` equals the top-level of the window we want, it returns early, on the theory that focus is already there. The check only tests that `focus` exists, not what it holds. The focus can be `XCB_WINDOW_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT`, or the root window itself. The early-return condition also requires `top != XCB_WINDOW_NONE`, which keeps the none-to-none case from matching. But I don't trust what `topLevelOf` returns for the pointer-root value or the root, and none of these values means focus is in our window.

The fix is to compute `focusOnAWindow` up front and exclude none, pointer-root and `m_connection->root()` before comparing top-levels. Then the recorded-active and activation path runs as it should. I prefer guarding the input over special-casing `topLevelOf`, because other callers may rely on how it behaves now; that still needs a look. A test should set the focus to none, to pointer-root and to root, and check that restore goes on to activate. It should also check that real focus inside the window's frame still returns early.